Importing large photos wastes time and memory on work that produces nothing new. The row-by-row render has the decoder announce progress every few rows, and every announcement wakes the threads that consume rows, even when almost nothing has changed. Separately, computing the default SHA-256 visual identity digests first builds each digest input whole, copying all of the render's pixels just to hash them. Both costs grow with image size. Import should do less of this per photo. The identity digests and the rendered output must stay exactly as they are today, including for callers that supply their own digesters.

Today the decode callback in renderWhileDecoding takes the feed lock. If no image has been seen yet, it adopts the announced one. If the announced rows share pixels with that image, it stores rowsDone. It then calls notify_all on feed.changed every time. A decoder announces every few rows, so on a tall image the followers are woken far more often than they have useful work. Each wake costs more than the handful of rows it exposes. For the digests, visualIdentityDigestInputs formats a text and passes it with the pixels to digestInput. That probably concatenates them into a fresh buffer the size of the pixels. The resolver's create installs a sha256Hex lambda as the default digester when none is configured, so every import pays for that copy.

For the feed, I'll keep a rowsWoken counter alongside rowsDone and wake only in three cases: when the image is first announced, when rowsDone has moved at least kRowsPerWake (64) rows past rowsWoken, or when rowsDone reaches the image's height. The final case matters so followers never sit on finished rows waiting for another 64. I'll update rowsWoken under the lock whenever a wake is decided, and notify outside the lock as now. Rows from a buffer that doesn't share pixels with the adopted image still update nothing. A decode that ends short of the last row should be covered by the end guard, which probably sets ended and notifies on its own. I need to confirm that, since followers may now be up to 63 rows behind when it fires. A timed wake or a condition on a row count per follower would also work, but a simple threshold in the producer keeps the followers unchanged.

For the digests, I'll pull the two format strings into primaryDigestText and verificationDigestText. That way the whole-input path and a new in-place path cannot drift apart. I'll add primaryVisualDigest and verificationVisualDigest, which call digestOf on the text and the pixels. digestOf should stream SHA-256 over the text and then the pixels without concatenating them. I still need to check that it exists with that behaviour, or add it. I'm not replacing the public input builders, because callers with their own digesters need the whole inputs.

In the resolver, create should stop filling in default digesters. makeIdentity then decides. If neither digester is configured, it uses the in-place functions. If either is configured, it builds the inputs and uses the configured digester where there is one and sha256Hex on the built input otherwise. Any other code that assumes the config digesters are always set after create needs a look. The header gets declarations and a note that the results equal those of visualIdentityDigests.

The test should pin the in-place digests to the whole-input digests across varied sizes. It should cover empty pixels, a single pixel, byte counts that don't match the stated sides, a multi-megabyte run, and runs of 63 and 65 bytes around the 64-byte hash block. It should also check that visualIdentityDigests' primary is sha256Hex of its input and that primary and verification differ. The wake throttling changes no output, so existing render tests should still hold.